Any file a user picks as a plug-in is handed straight to the dynamic loader, so an arbitrary shared library has its constructors run before we find out it lacks the plug-in entry points. Separately, a plug-in that crashes the program gets loaded again on the next start and crashes it again. Non-plug-in libraries should be refused without ever being loaded. A plug-in that crashed should stay unloaded until the user chooses it again. Plug-ins should also be named by their real file name rather than by code-page bytes.

Today `PluginLoader::load` takes a code-page `QByteArray` and turns it into a name with `Cp932::toUnicode`. It then stats the file and reads it. `loadFresh` checks only `ElfImage::isLoadableLibrary` before `openLibrary` dlopens the image. The entry-point and version checks happen after that, so a library that is not a plug-in is refused only once its constructors have run. That is why the existing comment says such libraries stay loaded. There is also no record of crashes, so a crashing plug-in is loaded over and over.

I'll move the entry-point check ahead of the load. `loadFresh` will also refuse the image when `ElfImage::missingFunctions` reports any of the required symbols absent. The five names go in one static `entryPoints()` list, so the loader and the ELF scan share a single source. I could keep relying on `dlsym` after loading, but by then the constructors have already run, which is the whole problem. The refusal comment in `openLibrary` then applies only to libraries refused after that point, such as a version mismatch, so I'll reword it. For crashes, the loader gets a `PluginCrashRecord` member. `load` returns nullptr when `isBlocked(path)` is true for the absolute path, and it checks this before taking the mutex. `load` now takes a `QString` file name, and the Cp932 include goes.

The gateway functions need to take `QString`. Each load and plug-in call has to be wrapped in a `PluginCallScope` on `crashRecord()`, because loading itself runs plug-in code. The tests should pin several things down. A non-plug-in library's constructor must never run through the gateway, while a plain dlopen of the same file does run it. A library lacking only `Seiriken_Draw` should be reported and refused. Both hash-table layouts should yield the symbols. Garbage input should give no symbol list. A plug-in that crashes should be reported once on the next start and then be skipped.